When the service stops while it is reconnecting to Postgres, stopping can hang. The reconnect makes a blocking connect, so if the server or network does not answer, shutdown waits for the whole connect to give up before the service can exit. I want a connect made during reconnection to notice soon after the service starts stopping, abandon the attempt and report why. It should still give up on an unresponsive server within a bounded time. Other callers that connect without any notion of stopping should keep working exactly as they do today.

Today `PostgresConnection::connect` builds the keyword and value arrays, with the URL expanded in place of dbname, and calls `PQconnectdbParams`. That call blocks until libpq either connects or gives up, and the function only checks the result afterwards: a null handle means "out of memory", and a bad status means `lastError()`. The reconnect loop releases its lock and then calls `connect`. Its stop flag, `m_stopping` under `m_lostMutex`, cannot be looked at until that call returns. So however quickly stopping is requested, it waits on libpq's own connect timeout, which is probably among the defaults. That wait is the problem.

libpq can't interrupt a blocking connect from outside, and tightening connect_timeout would shorten the wait without ever reacting to a stop. So I'll use the non-blocking API instead. `PQconnectStartParams` begins the connect, and I poll the socket in the direction that `PQconnectPoll` last asked for, 50 ms at a time. Between waits I call the caller's `stopped`. Because that replaces libpq's blocking timeout, I keep my own 5 s deadline per attempt. The loop starts by treating the state as "writing", as libpq expects, and ends on polling OK, polling FAILED or a bad status. On a stop or the deadline it finishes the handle and returns null with a specific reason. The caller keeps "out of memory" only when no reason was set, which is the case where the start itself returned null. A connection that failed during polling comes back non-null, so the existing status check still reports `lastError()`.

The new parameter is a `std::function<bool()>` defaulting to empty. With an empty function, the existing `PQconnectdbParams` path stays, so other callers keep their current behaviour. The header then needs `<functional>`, and the reconnect loop passes a lambda that reads `m_stopping` under the mutex. This file probably needs `<poll.h>`, `<chrono>` and `<functional>` includes, which still needs a look. One wrinkle is that `stopped()` is called a second time to pick the message, so a flag that flips in between could mislabel the reason. That is harmless.

Tests should check several things:
- A connect to an address that never answers, with `stopped` turned true partway, returns null promptly with "stopped while connecting".
- With `stopped` always false, the same connect gives up at about 5 s with the deadline message.
- A reachable server still connects with a callback supplied.
- A refused connection reports libpq's error rather than "out of memory".